Two search reports made in one session should be kept as two saved reports. Today the second seems to take the first one's name, so it probably replaces the first report's file and its row in Saved Reports. Each report should get a name of its own ("Dup Case", then "Dup Case2", and so on), with its own PDF. Both should stay listed after a restart.

A document whose first page the European Patent Office will not supply should not go by unnoticed. The user should be told which documents are affected, and should still be offered the report to save.

The fix itself sits in the report side of the program, in naming, the Saved Reports list and the first-page fetch. What I want here is the end-to-end proof in the real program. This file already drives the program against the fixture server: a Basic search on the European Patent Office location, a two-row download and closing during a stalled search. It has helpers like SelectRows, ProgramControl, RowCount and ListItemText. It has nothing that reaches the Search Report or Saved Reports pages, so I need a new test plus a few helpers.

The cause shows in the Saved Reports unit test. Reports.xml can hold two entries of one name, and the page used to list every entry. Now it lists each name once, where its last entry stands, because an added row replaces its name's row. With that rule, two reports of one session saved under one name would collapse into a single row and a single file. A session's reports therefore need names of their own.

That dedup also makes the check in this test meaningful. If the program still reused the session name, Saved Reports would show one row, not "Dup Case" and "Dup Case2". I check the PDFs on disk too: after the second save, "Dup Case.pdf" must still exist beside "Dup Case2.pdf". Then I restart the program and expect "Dup Case", "Dup Case2" and "Dup Case3" in order. That shows the names survive in Reports.xml and are not only held in memory.

For the missing first page, I use the fixture plan to refuse the images inquiry of the second of three rows with a 404 SERVER.EntityNotFound fault. To aim it I need the OPS path built from the row's number. ImagesInquiryPath walks back from the end to the last uppercase letter, the start of the kind code, and splits "EP3100002B1" into EP, 3100002 and B1. The loop stops at index 2 so the country code is never taken as the kind. I assert the exact sentence, naming the document, in the "First Pages Not Fetched" box and on the Search Report status line. After saving "Dup Case3" the status must still show that sentence, so the save does not wipe the notice. I call FixtureReset first, after the earlier generates and before the plan.

Reaching the pages is the awkward part. PageOf takes a control known to live on a page and returns its parent. ClickTabOf clicks along the tab row of the sheet, at y 12 every 15 pixels, until the page becomes visible. That is what a user does, and it avoids hard-coding tab order. Generate is posted, not sent, because it ends in a modal "Save Search Report?" box that I have to find with ShownWindow and answer with PressButton. The same goes for the New Session dialog. The report pages need Corvella.dll and both templates beside the program, so I copy them into the folder first. Waits are long, up to 90 s for the report box, because the first pages come through the fixture.

The file's header comment should also mention the saved-side-by-side reports and the missing-first-page notice. Screenshots and the SAVED lines are there for a person to look at, not asserted. The test still shares the mutex and registry key with every other start of the program, so it runs alone under CTest like the rest.